During a walk of a large folder tree, every worker thread and the consuming thread update one shared read-ahead counter for every single folder they read or hand over. On machines with many cores, that counter's cache line keeps moving between cores, and this per-folder contention costs throughput when folders are small and many. The read-ahead should still stay bounded and still wake waiting workers when room appears. But the bound may be a little looser if that makes the shared updates rare. Waiting workers must never be left asleep.

Today `produce` does `m_readAhead.fetch_add` with the entry count of each folder it reads. That happens on whichever thread reads the folder: a worker in `work`, or the sink thread in the arrive path and in `waitReady`. `free` does the matching `fetch_sub` for every folder the sink leaves. On each call it also recomputes the limit from `m_fed` and stores it into `m_readAheadLimit`, then wakes `m_wake` and `m_wakeExtra` under `m_mutex` if the count went from at or above the old limit to below the new one. So each folder costs at least two atomic read-modify-writes on the same shared word from different cores, plus a store to the limit. With many threads and small folders, that line bouncing is probably what limits throughput, not the disk.

I want each thread to keep its own running tally and fold it into `m_readAhead` only once it has grown large. I'll give `produce` a reference to the caller's tally. Workers keep a local `unsettled` in `work` and flush it at the top of the loop once it reaches the threshold. The sink has its own member, `m_unsettled`. The sink's own `produce` calls add to it, and `free` subtracts from it. The sink therefore goes negative when it consumes folders that workers produced, and I settle it when the magnitude in either direction reaches the threshold, so that consumption reaches the shared count and frees room. I pick 512 entries. That trades a bounded looseness per thread for far fewer shared writes.

Other ways to cut contention exist: padding the counter, or sharding it per thread and summing on read. Both still write on every folder, or they make the hot check against the limit expensive. Batching keeps the reader's check a single load and is the least intrusive change.

The wake logic has to move with the subtraction. I put it in a `settle()` that recomputes the limit from `m_fed`, stores it only if it changed, and adds the whole tally in one `fetch_add`. It then compares `before` against the old limit and `before + m_unsettled` against the new one, with the same test as today, and notifies under `m_mutex` as before. Handing the node's slot back to `m_nodes` stays in `free` after that. The limit now follows `m_fed` only at settle time, which can lag by more than the threshold when the sink's own `produce` calls offset what it consumes. That is acceptable next to limits between `kReadAheadLeast` and `kReadAheadMost`.

There are edge cases. The shared count can now understate or overstate the true read-ahead by up to 511 entries per thread, plus whatever a thread's `produce` calls have added since its last check. It can even go negative for a while when the sink settles consumption that workers have not yet reported. So the read-ahead can exceed the limit by up to roughly the threshold times the number of threads, and I'll say so in the comment. A worker that goes idle holding a small tally never flushes it, but that only leaves the count low, never stuck high. The liveness risk is the sink: if every worker waits for room, only the sink's settle wakes them. The sink settles after consuming 512 entries, and the limit is at least `kReadAheadLeast`. So with workers blocked at the limit there should be enough queued for the sink to cross the threshold, but the blocking condition in the worker loop still needs a careful look to confirm this. While I'm here I'll also note in `ready()` that nothing of the node may be touched after the Ready store, since the sink may free it.

A test should run a large tree walk with many workers and check three things: the walk finishes without hanging, every entry comes out, and the peak read-ahead stays within the limit plus the thread count times the threshold. A case where the sink is slow enough to fill the read-ahead should still see workers woken and the walk complete.